When a script assigns an Entity's `parent` or `world` field through an invalid `self`, the setter raises a Lua error. The message it reports is assembled at run time, and that assembled text is never released. The Lua error jumps out of the setter without running C++ cleanup. These setters should report the same error text without leaking anything on that path.

Today the shared helper `Assigned` takes the field name and, when `ToSelf` returns null, builds "invalid 'self' in accessing variable '…'" as a temporary `std::string`. It then hands its `c_str()` to `tolua_error`. The code treats a Lua error as leaving this frame without running destructors, so the temporary's buffer is never freed. For a message this long the buffer is probably on the heap. The type-mismatch path passes a string literal, so it has no such problem.

I could build the message on the Lua stack with `lua_pushfstring`, so the collector owns it. But there are only two callers, `tolua_set_Entity_parent_ptr` and `tolua_set_Entity_world_ptr`, and the simplest fix is to pass each caller's complete message as a literal. So `Assigned` takes a `selferror` parameter in place of the field name, and nothing on the error path owns memory. The comment above `Assigned` should say why the texts are whole constants, so nobody brings concatenation back. Any other caller of `Assigned` needs checking for the signature change. The message text stays the same as before for both fields.

A test should call each setter with an invalid `self`. It should check that the error is raised and that its text names the right variable. Ideally it runs under a leak checker, so the missing release would be caught.